The test sources build every QString with QStringLiteral(...). It is verbose, and many checks end up wrapped by clang-format across several lines because of it: calls such as GetIniValue with four literal arguments, long expected-error messages, the clsLanguage constructor. The tests are harder to read than the code they check. I want the tests to use the shorter Qt 6 string literal form throughout, so that most assertions fit on one line and the style is the same in every test file. What each test checks, and every expected value, must stay exactly the same.

The settings test builds each QString through QStringLiteral. That covers file names like "Tavrook.INI", section and key names, defaults like "<default>" and "?", and long expected failure texts such as "Your settings could not be saved to %1: File too large". Because the macro is long, clang-format breaks several calls. The GetIniValue call inside QTEST, the two-part QCOMPARE on the "folder could not be created" message, and the make_unique<clsLanguage> call in loadInto each run over two or more lines. The Language, Form1 and command-line tests have the same pattern, so I want to move them together to one style.

Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals. With a u"" prefix it builds a QString from a UTF-16 literal at compile time, as QStringLiteral does, but in far fewer characters. I'll add `using namespace Qt::StringLiterals;` near the top of each test file, before the anonymous namespace, and replace each QStringLiteral("x") with u"x"_s. Other options are QLatin1StringView or plain char literals with implicit conversion. Those change types or depend on the implicit ASCII-cast settings. `_s` still gives a real QString wherever QTEST, QCOMPARE and the QFETCH'd columns expect one, so the comparisons keep their types. This needs Qt 6.4 or later. The project probably already requires that, but I should check the minimum version in the build files.

Escapes need care. The data rows with \u00fc, \u00e9 and, in the language test, \u201e and \u20ac only work because the literal is UTF-16. In a u"" literal the compiler turns \u into the right code units, the same result as before. Hex escapes like \xfc stay in the QByteArray rows, which I leave alone, along with QLatin1Char and the plain "const char *" data values. One case in the command-line test cannot be converted: QStringLiteral(TAVROOK_EXECUTABLE) expands a macro, and a u prefix cannot be pasted onto a macro's string. It keeps the old form. In Form1 one long expected label text is split across two adjacent literals. Both pieces get the u prefix and only the last carries `_s`, which is legal, since concatenation happens before the suffix applies.

The `.arg()` chains continue to work after the literal. For example, u"...%1...%2"_s.arg(installation->iniPath(), why) still yields a QString with the same substitutions. The string comparisons on the fetched `kind` column ("large", "fifo", "mode 000") also become `_s` literals, so QString == QString stays as before. The ternary producing "true" or "false" keeps both branches the same type.

Once every literal is converted I'll run clang-format again. Most of the wrapped calls now fit on one line: the GetIniValue QTEST and the clsLanguage construction in loadInto. The two long error messages still wrap, and both break at the `.arg(` call. I won't touch the blocks fenced by clang-format off. They hold the data rows and just get their literals swapped.

There is no new behaviour, so no new test is needed. What has to hold is that every existing case still compiles and passes with the same expected bytes and strings. The key checks are the Windows-1252 and UTF-8 rows, the write test where "\u00e9" must still come out as \xc3\xa9 in the file, and the exact failure messages in the unreadable-file and file-too-large cases. If any of those change, a literal was transcribed wrongly.